The file library's header lists its error numbers (101, 108, 114, 115, 116) only as bare integers in a prose comment, and the per-routine comments repeat the raw numbers. Callers have to hard-code magic values when they test an error result, and nothing ties the comment to the values the routines actually set. I want the error codes published from the header as named values, with each one's meaning stated beside it. The routine documentation should refer to those names, so the numbers live in one place and stay consistent.

Right now the header explains errors in a paragraph near the top. Every routine sets its error argument to 0 on entry, and the paragraph then lists 101 for an open failure or bad type keyword, 108 for a missing file, 114 for a failed block read, 115 for a failed block write or close, and 116 for no free unit. The comments on zclose, zrabs and zwabs spell out 115 and 114 again. A caller that wants to tell "file missing" apart from "open failed" has to copy those integers into its own code, and nothing in the header gives them a type or a name.

I'll add a plain enum, zerrors, right after the includes, with zeopen, zemissing, zeread, zewrite and zenounit set to the existing numbers. I'm choosing an unscoped enum rather than an enum class because the error argument is an int&, so the enumerators have to compare and assign against int with no casts. Keeping the values exactly as they are matters, since the comment says numbers of 100 and above double as message numbers. Each enumerator gets a short comment, and I can make some details sharper there: zemissing also covers a directory, zeread covers a short read, and zenounit means units 1 to 19 are all open. Those extra details should be checked against the implementation before they go in.

Next, the top paragraph should just point to zerrors, and the zclose and block-I/O comments should name zewrite and zeread in place of the raw numbers. The implementation file probably still assigns literal integers. Switching it to the enumerators is worth doing, but it's a separate pass. A test should pin each enumerator's numeric value, and should check that a missing file gives zemissing and that opening a 20th unit gives zenounit.